When a report preview opens at a zoom where the page is wider than the window can be on the screen, the window is capped to the screen but the page keeps that zoom. The first view then cuts off the right side of the page, usually the last column, and the user has to scroll sideways or zoom out by hand to see it. The preview should open showing the page's full width, with no horizontal scrolling, still on page one. Zooms that already fit should open exactly as requested.

Today `ReportPreview::preview` sizes the window from the paper at the requested zoom, plus the vertical scroll bar's width, 8 pixels and the toolbar's height. It then bounds that to 0.92 of the primary screen's available size, expands it to at least 640×480, and resizes. When the bound takes effect the zoom is left alone, so the paper overflows the viewport and the scroll area gets a horizontal range. The requested zoom is honoured even though the window can't hold it.

I'll settle the window size first. Then, if the paper plus that frame is still wider than the window and the document has a real page width (a zero width has to be skipped or the division breaks), I'll compute the zoom that fits. The room is the window width minus the frame minus twice `PageView::margin`. I convert the page width from twips with `logicalDpiX`, set the zoom and only then resize. I could instead step down to the nearest zoom in the combo's list, but that can leave a lot of unused width, or still overflow if the frame eats more than I expect. An exact fit, truncated to an int, always lands inside. I won't grow the window past the screen. Fits-already cases never enter the branch, so their zoom is unchanged.

The existing paging test opens at 135, which on the 800-pixel test screen would now be reduced. So I'll move it to 75, which fits, and update the Ctrl+minus expectation to the next lower step, 50. A new test opens at 135 and checks a few things. The zoom should end below 135 but above 25, so it shrinks without collapsing. The page widget should be no wider than the scroll area's viewport, and the horizontal scroll bar's maximum should be 0. The view should still start on page 1.